When two programs change the same data folder at the same time, one can overwrite the other's work. The CLI works from records loaded earlier, which may already be stale. Any command that changes data should first get sole access to the folder and use the latest records. If another program holds the folder, the command should refuse with a clear "busy, try again" message.

Today a CLI command that changes data works on places_.current with whatever session_ loaded at sign-in. Nothing stops another program from writing to the folder between our load and our save. I want one entry point, beginChange, that every data-changing command calls before it touches anything. It takes a store::FolderLock by reference so the caller keeps it alive for the whole change. It acquires the lock with an error_code and does not throw. If the lock is not held, it separates operation_would_block, which gets a friendly retry message, from other errors, which report ec.message(). It returns false so the command stops early.

After the lock is held, records may still have been changed by whoever held it before us. So if a user is signed in, I call reloadIfChanged. If that reload fails, I pass the Outcome to failure and abort. Each command that changes data probably needs updating to call this. Tests should cover three things: the busy path with its exact message, a stale read being refreshed after the lock is taken, and a reload failure stopping the command.